A Picture can only be drawn as an SVG document today, and its drawing logic lives in SVG-specific code. We also want a PNG of the same picture, and it should show exactly what the SVG shows. Otherwise the two outputs could drift apart as either one changes.

Today the header says a Picture's layout is collected while a description is read, in picture.cpp, and then drawn by SVG code. The shared drawing header sits in the svg namespace and is shared by picture_svg.cpp and picture_legend.cpp. Svg() points readers to picture_svg.cpp for what it shows. Because the drawing decisions and the SVG text are made together, a PNG writer would have to repeat every choice. I would rather decide once what is drawn and in what order: a scene in a new header. Then an SVG writer and a PNG writer each draw only that scene. The shared layout header moves into the scene namespace. It now names the hatch by its id instead of the url text, and it gains a Pixels formatter.

This file only needs its comments brought in line. The top comment should say the description is drawn as a scene that both writers draw, and Svg() should say it is the scene as the SVG writer writes it. Its signature stays as it is. A test should pin the SVG output to what it was before, byte for byte. That means watching titles, the line ends after swatches, and how opacity is written as a fraction.